In the About box, the thank-you note's last line signs off with the English author name after a run of blank padding. That makes the line too long, so it wraps or gets cut off. The sign-off should be a short name that fits on that line, so every line of the note reads whole.

Right now composeNote() builds three lines. The last one is 35 spaces followed by `author`, which comes from kAuthor, "The Tunewell developers". That same author string is also used in the first line. With the padding in front, the English name is too long for the note label's width. In Chinese text it also looks out of place. I'll add a separate short Chinese signature, "Tunewell 开发者", and use it only after the padding. The first line keeps the full author and the studio name. I won't reduce the 35-space padding instead: the signature is meant to sit indented toward the right, and the test pins the exact number of spaces.

The About widget probably needs Label3 widened as well so the author name isn't clipped. The test should check that the third line equals 35 spaces plus the new signature. It should also check that the text of labels 1 to 5 is no wider than its label and that label 7's heightForWidth fits within its height.